With a single job, the fetcher still reads files ahead in its own slots. The one-off runs instead work in the temporary folder itself and show their progress on the window. One job should run each file at its turn, the same way, visibly.

Today the one-off runs each do everything in one blocking call. ReadDocumentInfo deletes the old result and ensures the tool. It then calls RunTool, which writes the batch file and runs it through RunAndWait only if ListingFindsFile sees it. RunTool also turns a StartFailed code into startError. The text run adds its copy through CopyForText, calls markBusy, and points the command at wherever the copy landed. The fetcher cannot reuse any of this, because it must do its own waiting. Copying those steps into the fetcher would split the clean-up and failure texts in two. So I am splitting each run into a prepare half and a finish half. The prepare half returns the temp folder, the batch path, whether the batch was listed, and a ready CopyFailed result when the copy fails. ReadDocumentInfo and the text counterpart then become prepare, wait, finish.

Edge cases need care. A leftover PDF copy is deleted before copying. An unlisted batch is never started, so it finishes as Exited. A start failure still carries its errno. In the fetcher, lookAhead returns 0 when jobs is 1. An in-temp entry without a stamp must still run rather than be deferred, and the cache look-up and store need one shared path. Tests should pin down three things. With one job, nothing runs ahead. Copy failure and start failure keep their messages. A file that changed during its run is not cached.